The results log panel defines each log command in its own hand-written way. It has a separate click handler per button, and it keeps a local table of captions, descriptions and keys. It also changes the shared program state directly. Nothing ties the buttons to the core's notion of which log commands exist. When a command is added or renamed, the panel can silently drift out of step. The panel should take its commands, their wording and their keys from the core, and it should go through the core to act on the log.

Today ResultsPanel holds a mutable ProgramState& and carries eight click handlers, ResultsAddBtnClick through ResultsMoveDownBtnClick. It also has ApplyToLog, which takes a free function over ProgramState. The .cpp builds the strip from a ButtonSpec table. Each entry pairs geometry with a caption, a description for screen readers, a panel key and a log key, so the meaning of every command lives in the UI. The other windows are moving to an Engine that owns the state and hands out only const access through State(). This panel has to follow, or it stays the last place writing to state behind the engine's back.

I'll take an Engine& and keep a const ProgramState& read from m_engine.State(), declared after m_engine so it initialises in order, as TDetailsForm does. The eight handlers collapse into one RunCommand(LogCommand). It passes the selection and the command to the engine's log, and only Copy also fills the clipboard, because that is a UI concern. AddButton builds a button from a LogCommandRow in the engine's kLogCommands, so the engine supplies the caption, description and keys. The UI keeps only where each button sits. I keep that placement in a ButtonPlace table keyed by LogCommand and check it at compile time: EveryCommandHasAPlace fails the build if the engine gains a command with no spot on the strip. That beats a runtime fallback position.

The log outlasts hiding the window, and other windows may change it while the panel is hidden. So I add a showEvent override that refreshes the list, with ShowEntries split out from ShowLog. Tests should pin down that each button and key runs the matching engine command on the selected entry, and that the kNone case still works. Copy should put text on the clipboard, and the list should match the engine's log after the panel is shown again.